The register-operation test fixture puts its scratch directory under the system temp folder, named only from the test suite and test name. When two checkouts run the same test at the same time, they share that directory and break each other's runs. Each run needs its own directory.

Right now SetUp builds the directory name from "tramond_regops_" plus the test suite name, an underscore and the test name. It then calls fs::remove_all on it and recreates it. If a second checkout or build tree runs the same test concurrently, it computes the same path under fs::temp_directory_path(). One process can wipe the program files the other just wrote, so the test fails intermittently for reasons that have nothing to do with the code under test.

The simplest fix is to append the process id from ::getpid() to the name, which means including unistd.h. That keeps the name readable and stable within one run. A random suffix or mkdtemp would also work, but the pid is enough because the clash is between processes. Stale directories left by a crashed run with a reused pid still get cleared by the existing remove_all. A teardown that deletes the directory probably needs no change, since it should use the same dir member.